When a scene has more than one light, the shadow cast from the shadow-mapped light vanishes: the lit colour comes out as if nothing were shadowed. The shadow should stay visible however many lights there are, for both depth-comparison and variance shadow mapping.

The generated fragment multiplies the lit colour by `clamp(LOCALS.ShadowSum, 0.0, 1.0)`. `ShadowSum` gathers a term per light, so it probably saturates at 1 as soon as a second light contributes, and the map's shadow is lost. The current render test even encodes this: with two lights it expects the colour unchanged, under the name "two lights show no shadow". I will divide the sum by the number of lights before clamping, so it becomes an average and stays below 1 where the map's light is blocked. I use `max(_LightsCount, 1)` to guard against dividing by zero. I prefer this to special-casing the map's light, because it keeps one uniform expression in the shader.

The golden shader text used elsewhere has to change to match this expression. In this test, the two-light depth case should now expect the halved colour, the same as the single-light case. I also add a variance case with three lights that expects the same halving. The broader reference test checks several light mixes and both methods against the shadow the map's light casts on its own.